The command-line player only offers EASY, MEDIUM and HARD, which are fixed search depths of 3, 5 and 6. The engine now has a stronger MASTER level that searches deeply within a time budget per move, but the player cannot reach it. I want to be able to pick MASTER from the command line, set its time per move (defaulting to one second), and turn off its random choice among near-best moves so its games can be reproduced. Saving a MASTER game should still produce a file that the existing format accepts.

Right now ParseArguments treats EASY, MEDIUM and HARD as words that set `o.difficulty` to a depth, and the last one given wins. main passes that depth to Engine_SetDifficulty when it is not -1. Save maps the depth back to a level name: 3 becomes "EASY", 6 becomes "HARD", and anything else becomes "MEDIUM". Nothing in the player can turn the engine's MASTER search on. The engine exposes it through Engine_SetMasterLevel(ms), where 0 means off, and Engine_SetMasterVariety(on, seed).

I'll add a `master` flag to Options, plus `move_time_ms` with a default of 1000 and `variety` with a default of true. The MASTER word sets `master`. Each of EASY, MEDIUM and HARD clears it, so "the last one wins" still holds across all four levels, matching how Engine_SetDifficulty switches MASTER off inside the engine.

`--time` reads its number with the existing `next(value)` helper. It accepts 1 to 3600000 ms and otherwise sets `o.error`. A value of 0 has to be rejected, because the engine reads 0 as "off". `--no-variety` clears `variety`. Neither option changes anything unless MASTER is chosen, which keeps the parsing simple.

In main, I apply MASTER after the Engine_SetDifficulty call. The order matters: setting a difficulty turns MASTER off, so the MASTER call has to come last or it would be undone. That includes the case where a loaded file supplies the level. I pass seed 0 to Engine_SetMasterVariety so the random choices still come from the clock. Adding a seed option would be possible, but nothing here asks for one.

The save format only knows three level names. Rather than extend it, I pass 6 when `master` is set, so a MASTER game is saved as "HARD", the nearest level. I'll say so in a comment in Save. The usage text gains lines for MASTER, `--time` and `--no-variety`.

Tests should check these cases:
- MASTER followed by HARD leaves `master` false, and HARD followed by MASTER leaves it true.
- `--time 0` and `--time 3600001` both produce the error, while the bounds themselves are accepted.
- `--no-variety` clears `variety`.
- Saving during a MASTER game writes "HARD".
- MASTER still takes effect after a loaded file has set the difficulty.